Quitting the application today does not go through the open document windows to deal with their unsaved changes. Choosing Quit should close every window in turn and ask about each window with unsaved edits, the same way closing a single window does. Only when all windows are closed should the app exit. Answering Cancel, or a save that fails, should stop quitting and leave the remaining windows open, so no work is lost silently.

Right now the controller has close, which asks through an asynchronous QMessageBox held in mQuestion when a window is dirty, and discard, which closes without asking. Nothing chains these together across all windows. The question is non-blocking, so a simple loop over mWindows calling close would stack up boxes. So I keep an mQuitting flag and let discard drive the sequence: quit sets the flag and calls closeNextForQuit. That helper closes the last window, or emits quitAccepted once mWindows is empty. Each completed discard calls it again. In close's button handler, Cancel and a failed save clear mQuitting, which stops the chain. I also clear mQuestion once the box is answered, so the next window can ask. If a question is already on screen when quitting begins, I drop the quit rather than queue behind it.

Elsewhere, DocumentWindow probably needs a quitRequested signal that wire connects, and main connects quitAccepted to QApplication::quit, queued so that the app does not tear down inside the controller's own call. Tests should pin down several cases: Cancel on the second dirty window leaves it and any windows not yet closed open; Don't Save proceeds to the next window; an empty window list quits immediately.